The allocation tests check that sequence copies and initialisation do not leak when an allocation fails. Nothing yet checks the ordinary path for elements past `size`. When a shorter sequence is copied into a larger one, or a caller shrinks `size` in place, those spare elements may still own heap memory. That memory has to be released when the sequence is destroyed or finalised, and a test should lock this in.

The C sequence functions keep `size` and `capacity` apart. After copying a 3-element `pelorin__msg__Path__Sequence` into a 5-element one, I expect the output to report size 3 and capacity 5, with elements 3 and 4 still holding whatever they held before. If destroy or fini walked only up to `size`, those elements' strings and nested sequences would leak. That is easy to miss because no failure injection is involved, so the existing tests would not catch it. The fixture already tracks outstanding allocations in `g_live`. Comparing `g_live` before and after is enough, so the new test injects no failures.

I'll cover two routes. The first goes through create, copy and destroy. I fill both sequences with `fill_path` so that every element, spare ones included, owns memory, then assert size 3 and capacity 5 to confirm the spare elements really exist. The second builds a `MultiPaths` sequence with `__init(4)`, fills only element 3, sets `size` to 1 the way a caller would, and calls fini. It matters that the only filled element sits beyond `size`: if it leaked, the count would be off. Whether the generated fini and destroy actually loop over `capacity` still needs a look. The test will tell me.